The heap-on-node page encoding (page map layout, fill-level nibbles, per-page item limit) is reachable only inside the one-shot heap builder. The new append-only table writer needs to produce pages in exactly the same format, and it should not carry a second, divergent copy of those rules.

Right now HeapBuilder::finish encodes each page inline. It copies the bytes, pads to an even length, appends cAlloc, a zero cFree and the offsets, and then writes ibHnpm into the first two bytes. pageSizeWith repeats the same arithmetic to size a page. The nibble setter and the 0x7FF item limit sit in the anonymous namespace. The append-only table writer keeps a growing heap whose pages get rewritten, so it needs the same encoding, sizing, fill-level and item-limit rules. Copying them would let the two drift.

I'll move these into the header as shared free functions: setHeapFillLevel, encodeHeapPage, a constexpr encodedHeapPageSize and kMaxHeapItemsPerPage. pageSizeWith and finish will call them. encodeHeapPage assumes `offsets` holds every item start plus the end of the last item, so the count is offsets.size() minus 1. Odd-length pages must pad before the map. Tests should check that encodedHeapPageSize equals the actual output size for both odd and even page lengths, that ibHnpm points at the map, and that HeapBuilder output is unchanged.